When a number typed into a grid cell goes past what the cell can take, the cell keeps whatever digits came before the key that broke the limit. Typing 2147483647 as a fan airflow leaves 214; 30000000 as a list price leaves 3000000. That is a believable but wrong figure that the user may never notice. A value beyond its bound should be refused whole. The cell should go back to the value it held before the edit. The "値が大きすぎます (… まで)" tip should still appear at the cell, and the project should still save and open.

Today a number cell judges each key as it comes. Once a key would push the value past the most the cell takes, that key is dropped, the tip appears, and the cell keeps the prefix built so far. The value-domain tests pin this down. `tooLarge("214", "2,000 まで")` covers the first-use airflow. "21474" covers the toilet airflow. The room-count test's `expected` helper keeps adding keys while `(kept + key).toLongLong() <= most`. The masters test carries a `kept` column: "4" for 41, "3000000" for 30000000, "1" for 10, "10" for 1000.

That prefix is the problem. The user asked for one figure and gets a different, smaller one, and nothing signals it except a tip that fades. For a list price, 3000000 instead of 30000000 is easy to miss and quietly wrong. Clamping to the bound would have the same flaw, since it also stores a figure nobody typed. So I want the whole value refused: the editor shows the value from before the edit again, and the cell keeps it. The tip text, with its bound, stays as it is, so the user still learns the limit.

For these tests, the expected cell content can no longer be a literal. It is whatever the cell held before the keys. `tooLarge` takes a `std::string`. The airflow and toilet-flow cases read `fans->cell(3, row)` and `toilets->cell(3, row)` before typing.

The toilet count needs care. The old expectation of "100" after typing "1000" came from truncation. Now "100" only survives if the cell already holds it. So the test first types "100", presses Return so the edit ends, checks that the cell reads "100", and then types "1000" and expects "100" back.

In the room-count test, `expected(row)` has to run before the keys, as it already does. It now returns the cell's current count and the floor tip as soon as a prefix exceeds `most`. If every key fits, it returns the full "9999" with no tip. In the masters test, the `kept` column goes away, and the editor is compared with the model's `Qt::EditRole` data at that cell. Here the masters test checks the editor text, not a stored cell.

The comments describing "taken as far as" behaviour need rewording to say "refused whole". The test name `anAirflowOrAToiletCountIsTakenAsFarAsItsFansFit` still says otherwise, and I may leave it. The actual entry behaviour lives in the grid's number editing, which I still need to look at and change. Other suites written around truncation will need the same treatment. That includes the quantity cases in the breakdown page tests, where a fifth decimal or 3000 was cut back to a prefix, and the floor-table tests that expected a trimmed storey height or area. These should probably move to "refused whole" expectations too.

The tests should pin down several things. After a refused value, the cell or editor equals its pre-edit content, not a prefix. The tip is visible with the exact bound text. A value that fits is taken unchanged. Filling the floor table to its total still refuses further rooms. The saved project opens again without complaint.